The CLI tests check that a program playing into the measured sink during a sweep is named in a warning and that the run exits with status 3. Nothing checks the case of two measurements started at once into the same sink while another program also plays there. Each measurement should still complete and exit 3. Its warning should name every other program it heard, both the player and the other measurement, so a user who starts two measurements by mistake learns what spoiled each curve. The test for this must not skip on a gap of silence.

Today the test in `CliOnServer` that covers a foreign player writes a minute of a 100 Hz tone to a raw file and starts `pacat` playing it into `quorvel_null`. It then runs one `quorvel-cli measure` against the null output and its monitor at -12 dB gain. It makes up to four attempts, but retries only when the run exits 1 with "interrupted by a dropout" in stderr. It skips the test when the run exits 1 with "a gap of silence". Otherwise it expects exit 3 and the exact warning naming `(pacat)`. That leaves out the case where two measurements share a sink, each being the "other program" for the other.

To run two CLIs at once I need separate output files, because `StartCli` always redirects to stdout.txt and stderr.txt in `m_dir`. Two concurrent runs would overwrite each other. I give `StartCli` a run label that goes into the file names, and let `Err` take the same label. Both default to an empty string, so every existing caller still writes and reads stdout.txt and stderr.txt unchanged. `Out()` keeps reading stdout.txt, since the new test only inspects stderr. I prefer this to giving each run its own temporary directory because the change stays small and the files sit together for inspection.

The test itself starts the player, then starts both measurements before waiting for either, so they overlap. It waits for both, then reaps the player with SIGTERM. The retry condition becomes "at least one run exited 1". I no longer look for the dropout text in the retry check, because with two runs either one may be the one that failed. After four attempts the test asserts whatever it has, so a persistent failure still shows its stderr. I also drop the `GTEST_SKIP` on a gap. The intent is that each run completes with the warning, and the measurement tests elsewhere now treat a completed curve as equally right on PipeWire and PulseAudio. A gap that keeps failing should surface as a failure, not be hidden.

Checking the warning is the delicate part. With two other programs present, the order and exact form of the names inside the parentheses are not something I want to pin. So I find the fixed prefix "Warning: Another program played to the Audio Output during the measurement (" and take the text up to the next ')'. I expect that text to contain "pacat" and "Quorvel". "Quorvel" is probably how the other CLI's stream identifies itself, so I should confirm the client or application name the CLI sets. I also check that the rest of the sentence, "): its sound is in the curve. Stop it and measure again\n", follows after the warning. The wording is then still pinned, while the name list is free.

There are some edge cases. If the prefix is missing, `ASSERT_NE` ends the whole test before the substring arithmetic runs on an npos position. `SCOPED_TRACE` labels which measurement failed. If no ')' follows, `find` returns npos and `substr` just takes the rest, which is harmless. Neither the two runs nor the player start in a guaranteed order, but the tone is a minute long and both CLIs start right after the player, so both should hear it.

The test pins down four things for each of the two concurrent runs: exit status 3, a warning naming `pacat`, a warning naming the other measurement, and the unchanged closing sentence of the warning. I rename the test so its name states all of that.